The main window's text is assembled twice: once in the Qt painter and once in the Win32 GDI painter. Each repeats the same steps for the on/off status, the device name with its unknown-device fallback, the channel label, the hint, the instrument caption and the two slider captions. The two front ends can drift apart, and none of this text can be unit-tested without a paint device. I want a single tested source for what the window says, which both painters draw.

Right now PaintWindow computes every string inline while it paints. It picks kSwitchedOnText or kSwitchedOffText. It asks p.midi.DeviceName and falls back to kUnknownDeviceText. It builds ChannelText, writes kHintText, and composes KeyCaption from InstrumentName, which is why it includes commands/instrument_table.h. Then it writes the velocity and pitch captions. The GDI PaintMainWindow does the same thing step by step, adding .c_str(). I'll move the text decisions into the window_texts header as one function, MainWindowTexts(layout, state, midi). It returns the position/text pairs in the existing order. Each painter then loops over them, and the instrument_table include goes away from both. The order changes slightly: all texts are now drawn before the picture instead of the three captions being drawn after it. That looks harmless as long as the rects don't overlap, but I should check.

Keeping the layout rectangles inside each pair is better than returning bare strings. A test can then check that each string lands in the right place. The test should build a PaintLayout and use a fake MIDI service whose mapper is unavailable, so device -1 has no name. It should expect seven runs and pin the off text, the unknown-device fallback, the channel label shown as one higher than the channel field, the channel run's rectangle, and the instrument caption with its key.